Editing a screen layer's settings is scattered today. Each tool window or canvas writes fields directly and then marks the layer changed by hand, sometimes more than once. Some callers also remember to mark the layer's preview stale and others forget. I want every layer edit to go through one path that marks the change exactly once and says whether it was a look change or a box-colour-only change.

Right now `boxes_layer` exposes `set_changed` and a separate `set_colours_changed`, which bumps `m_iColoursRevision` and then calls `set_changed`. `default_colors` calls `set_changed` twice, once after each list it assigns. In `SettingsBoxes` an `on_layer` helper writes a field and calls `set_changed`. Some benchmarks write a layer field, such as `BoxColors`, and then poke `get_preview()->set_stale()` themselves. The cause is that marking is left to every caller, so it gets doubled or missed. I will route edits through `change(layer_change, ...)` and `set_changed(layer_change::colours)`. The colours revision counter then moves out of this class, and only `m_iColoursRevisionDrawn` stays here.

`is_within_pixel_limit` becomes a static check on any `display_box`. That lets a proposed grid be tested before it is written to the layer. The member version still forwards to it for the layer itself. In `default_colors` I drop the first, redundant `set_changed`. Tests should pin down that a colour-only edit still takes the fill-only redraw path. They should also check that a look edit marks the layer changed once.